The template path comes from the RootDir value in the local-machine registry hive, and the template decides the code of every extension generated from it. Today that value is used even when every user may write to the hive file. Template lookup should refuse such a hive with a clear reason that names the hive file, and should keep working once the file's permissions are tightened again.

Right now templatePathFromRegistry opens the SOFTWARE\Borland\Delphi\2.0 key under LocalMachine, reads RootDir, and appends "/template.dpr". It never asks who could have written that value. I'll keep the read as it is, but hold the value as an optional. Only when the value is present do I ask the registry for untrustedHiveReason on LocalMachine. If it gives a non-empty reason, I throw GenerationError with "its RootDir is not trusted to choose the template, since " followed by that reason, and I attach hiveFile as the error's path. I do the check here, at the one place where the value chooses code, rather than in every registry read. That way a missing key still falls back to "/template.dpr" with no hive file to judge, and group write, which is the user's umask, is not refused.

The test writes a RootDir, makes the hive file 0666, and expects exactly that message with the hive as the path. It then restores 0644 and expects "/opt/delphi/template.dpr" again, so that it pins both the refusal and the recovery. It needs sys/stat.h for chmod. The header comment on templatePathFromRegistry should mention the new throw.